The import code and its tests and benchmarks do not follow the project's formatting style. Long brace-initialiser lists pack several items on one line, while other lists break one item per line. Some long expressions wrap at an assignment operator or inside a call's argument list in no consistent way. Include order also varies, so a file's own header sometimes sits among the other includes. The whole import area, including the table-import benchmark, should be reformatted to the project's style so that later diffs show only real changes. Behaviour must not change at all.

The benchmark defines GeneratedTable, a SourceTable that returns seventeen Italian column names and, from next(), a synthetic row built from the row index. Its columns() list, the QStringList assigned in next(), and the countries path in BM_ImportTable are all wrapped by hand. Each line holds as many items as fit, and the break points follow no rule, unlike code the formatter would produce. Nothing is wrong at runtime; the problem is only that the layout does not match what the formatter produces, so each later edit would carry unrelated whitespace churn.

I will let the formatter decide the layout and not adjust anything by hand. The column names become a short aligned table. The row values, which are mixed expressions such as the "Cognome" + n concatenation, the modulo-based CAP, the Italia/Germany ternary and the arg() e-mail, go one per line. The countries path breaks after the equals sign instead of after the plus. Tidying only this file by eye would leave the rest of the import area inconsistent. So the same pass covers the known field names, the importer tests (where the formatter also moves the tested header's include to the top) and the import dialog's combo lists.

The main risk is changing a value while moving it. Every string literal, the ternary, the 1000 + i % 9000 expression and the order of the seventeen row values must stay exactly as they are. The row must still match the seventeen columns in order. Empty QString() entries are easy to drop or shift when lists are rewrapped, so the three in the row need care. position() keeps returning m_next + 1.

No new test is needed. The existing importer tests, which compare exact row strings and summary counts, should pass unchanged. The benchmark should build and report the same imported count. Running the formatter again should be a no-op, which shows the files now match its configuration.